When a watched folder is deleted, moved or unmounted, its watch reports that once and then goes silent for good. If the folder comes back, or its path (a symbolic link, say) starts naming another folder, nothing notices until a restart. When the system drops change notifications, that looks like an ordinary change. When watching fails because the system's notification limits are used up, the user gets no hint of what to raise. Watching should follow the folder's path, report dropped notifications on their own, and give advice naming the limit involved.

Today a ChangeSubscription's Wait returns one of Changed, TimedOut, Stopped or FolderGone. The header promises that after FolderGone it only ever reports stops and timeouts. So a worker that sees FolderGone can only poll or give up. Nothing tells it that something new now sits under the folder's name in its parent. Swapping a symbolic link by renaming over it is a common case, and the old watch keeps following the old folder without ever hearing about the new one. On the inotify side, IN_Q_OVERFLOW passes the delivery filter, so an overflow probably reaches the caller as a plain Changed. The caller then cannot tell "one thing changed" apart from "anything may have changed, and the user should hear about it".

Rather than have the engine poll the path, I will have Watch also watch the folder's parent where it can, and add two results. PathChanged means a name was made, removed or renamed under the folder's name in its parent. Overflowed means notifications were dropped. FolderGone then only stops reports of the folder's own changes, and PathChanged keeps coming. For a folder that is away, a second entry point, WatchForFolder, gives a subscription that reports only PathChanged, through the parent. Both need the parent and the name in it, so I want one shared helper, PlaceOf. It normalizes the path lexically and strips a trailing separator. For a root, or for a bare name with no parent path, it returns empty parts, and the callers then have nothing to watch the parent through.

Windows' parent filter cannot say which directory name changed. So PathChanged there only means "go and look", and the engine has to check the path itself. The inotify side can compare the name. I will also declare ChangeLimitAdvice for a failed Watch and ChangeOverflowAdvice for Overflowed. Each platform defines them, returning an empty string when there is nothing to advise. Both platform implementations have to change, and so does the engine's wait loop: it must rearm on FolderGone and PathChanged, and handle Overflowed like Changed but also pass the advice on. The header also needs the string include.

Tests should pin PlaceOf down for a trailing separator, a root, a bare name and a normal nested path. They should also check that deleting and recreating the folder yields FolderGone and then PathChanged, that WatchForFolder fires when the folder appears, and that an overflow comes back as Overflowed and not as Changed.